The JPEG writer that keeps a photo's compressed blocks and re-encodes only the changed parts has no seed inputs for fuzzing, so the fuzzer starts from nothing and rarely reaches real JPEG structure. The seed generator should also produce seeds for it: the same valid JPEGs the decoder gets, plus one whose Exif data links a thumbnail.

Right now the generator writes seeds for the decoder, the engine and the argument parser, and the JPEGs it writes for the decoder are exactly the kind of input the block-keeping writer wants. Rather than build them a second time, I can read back every file in the decode directory matching *.jpg or *.jpeg, using QDir::entryInfoList (which needs QFileInfo included), and save each one under the writer's corpus with the same file name. This only works if the decode seeds are written earlier in main, which they are. A file that fails to open is skipped without complaint; that is fine for a seed tool. The writer also has to deal with Exif metadata, and the decoder seeds probably do not carry any. So I want one hand-built seed: the existing jpeg with an APP1 segment inserted straight after its two-byte SOI. The segment is 36 bytes: the Exif header, a big-endian TIFF header, IFD0 holding only the orientation tag, and a next-IFD offset of 26 pointing to an empty IFD1. That should drive the thumbnail-link handling without needing a real thumbnail.

Seeding the writer also means the fuzzer will soon produce damaged quantisation tables. Because the blocks are compressed again with the photo's own tables, which divide the coefficients, EditedJpeg::make should reject any table that is missing or holds a zero, reporting it as corrupt data. A quick check is that the generator writes the copied JPEGs and thumbnail.jpg, and that the writer target runs every seed without crashing.